The render path checks every output sample with std::isfinite on each buffer, even though non-finite samples are rare. Polling for silenced-sample counts also writes a shared atomic every buffer. Both burden the real-time thread. The common all-finite case should be cheap, with the same silencing behaviour.

Today, for each output channel, the sanitizing loop walks every sample, calls std::isfinite, and zeroes any NaN or infinity while counting it into `silenced`. That branchy per-sample test probably keeps the compiler from vectorizing, and it runs every buffer even though bad samples almost never occur. I want a fast first pass per channel that decides whether anything is wrong, and only falls back to the existing loop when it is. I read each float's bits with memcpy, which avoids aliasing trouble, and OR together whether the exponent field is all ones. That is exactly the non-finite set (NaN and both infinities), and it has no early exit, so the compiler can check many samples at once. Channels with a bad sample get scanned twice, but that is the rare path. A zero count must still pass through.

Separately, take_silenced_samples is asked every buffer. Its unconditional exchange is a write that pulls the render thread's cache line. I load first and exchange only when the value is non-zero. A relaxed race there only defers a count to the next call. Tests should pin down a few things: buffers holding NaN, +inf and -inf are zeroed and counted; denormals, zero and the largest finite float stay untouched; and the count resets after it is taken.